The "write to all terminals" confirmation on the SIP settings page always says "terminals", so a write to a single terminal reads "to 1 terminals?". The question should use the correct singular or plural form for the count, both in English and in translations.

Today, FenwaSipSettingWidget::setAllQuestion builds its prompt from one fixed plural string and fills in the count with arg. It has two branches. One covers accounts shown on the page. The other covers accounts read from a source terminal, which is named by from. Neither branch can say "terminal" for a count of one. Translators also have no way to give languages with several plural forms their own wording. The RTP settings page asks the same question the same way, so I am fixing both the same way.

I am keeping the existing translate wrapper and giving it a singular text, a plural text and the count, rather than putting an if on count at each call site. That way the plural choice reaches the translation catalogue, and the English strings change only in the singular. The second branch still fills in from first and then the count. I still need to check that this translate overload exists and that the catalogues get refreshed. A test should check the wording at counts of 1 and 2 for both branches.